While a sort is merging, the progress display misleads. The engine reports only when each merge group starts, so between records the bar sits still and the "about m:ss left" estimate climbs with elapsed time instead of falling. When the last pass has written all its output bytes but the disk is still flushing, the display can read "0:00 left" and stay there. The bar should keep moving through each merge group, the time left should fall steadily from one second to the next, and a fully written output that is still being flushed should read "finishing".

Today `applyMerge` moves the bar to the start of a group, counting the group's position as a share of the pass by group index. Apart from `outputWritten` in the last pass, nothing else moves `done_` until the next status record arrives. `timeText` works out the time left as elapsed × (1 − share) / share, so during a long group the share is frozen while elapsed grows, and the estimate rises. For the output pass, `outputWritten` can take the share all the way to the end of the pass, so the estimate reaches zero while the disk is still busy.

I will follow the clock inside a merge group. From the moment a group is first seen, progress advances at the pace of the work before it, but stops short of the group's end (a 0.9 share) until the next record confirms it. I also want to size groups by files, not by count. The last group of a pass may hold only two of ten files, so its slice of the bar should be two tenths, not half. Written output bytes will count for only 0.9 of the last pass's share, and once they are complete the display says "finishing" rather than a zero estimate. On top of this, the estimated end moves 0.3 of the way toward the newest estimate each second, so it does not jump when a record lands.

Smoothing and clock-following mean the object has to remember state from one call to the next: when the group was first seen, and the smoothed end. So the view call will update that state. The existing tests hold their `SortProgress` as const, and those locals have to lose the const. Their expected texts should stay as they are, since the chunk phase and the early "too early to say" case are not meant to change.

There are a few edge cases. A record reporting zero files left must not cause a division by zero, so the number of pass inputs is clamped to at least one. The per-group clock has to reset when a new group arrives. Clock-following only makes sense in the merge phase, with a known group size, and before the output is complete.

The new test should copy a realistic run: ten chunks read by 10 s, then pass 1 with a group of eight files at 10 s and a group of two at 18 s, then pass 2 writing the output at 20 s. For every whole second between records, the bar value must strictly rise, and the time left must be positive and never larger than the second before. After the output is reported fully written (10000 of 10000 bytes), the text at 31 s must read exactly "Elapsed 0:31, finishing".